The installed hook command hands the bearer token to curl as a command-line argument, so the token appears in curl's process command line, where anything that can list processes can read it. The token should never be an argument. curl should get the Authorization header from an owner-only file kept next to the token and port files. That file must always match the current token, including for users who still have a token file from an earlier version and no such file yet.

Today the store handles two files, the token and the port. `readVerifiedToken` opens the token with O_NOFOLLOW and O_NONBLOCK and checks the descriptor with fstat: it must be a regular file owned by the user with no group or other bits. It then reads the file, requires valid UTF-8, trims it and rejects an empty result. `loadToken` returns that token, or calls `regenerateToken` when the check fails. To keep the token off the command line, I want a third owner-only file holding "Authorization: Bearer <token>" and a line feed, which curl can read the header from. I'll build that content in one static function so the command side and the tests agree byte for byte.

The header file needs the same distrust as the token file, so I'll move the open, fstat and read steps into a private `readVerifiedFile(path, what)`, which logs with a label. The UTF-8 and trimming checks stay specific to the token. `loadToken` then compares the header file with the expected content and rewrites it owner-only whenever it differs. That one rule covers a missing file (the upgrade case, which should stay silent), a header from an older token, an empty file, a folder, loose permissions and a symbolic link. With O_NOFOLLOW a link fails the open with ELOOP before fstat runs, so I'll log that case explicitly for the header path. `regenerateToken` has to write the header as well.

A token containing a line break would put a second line into the header file, so the token check probably needs to reject inner line breaks. Tests should pin down the path, the exact content and mode 0600, the header following regeneration, silent repair when only the header is missing, and which kinds of bad header produce a warning. Hook command tests should confirm the token never appears in curl's arguments. The settings installer still needs a look to make sure it points curl at this file.